When the installed program saves for the first time, it creates the user's own settings file holding only the section being saved. From then on that file is read instead of the administrator's file beside the program, so everything else the administrator set there (the view section's language, for example) silently falls back to defaults. A user's first save should start from the administrator's file, so other sections stay as the administrator set them. Later saves, a program copied somewhere with its file beside it, and the administrator's file itself must be left alone.

Today the save path goes through MakeFoldersFor, which walks the parent folders of the target and calls mkdir on each with owner-only permissions. An existing folder keeps its permissions because mkdir refuses it. That takes care of the folders, but the file itself starts empty. SaveSettings then writes its section into a file that has nothing else in it. Since the settings place is asked for again before every load, and the user's file wins once it exists, the administrator's other sections vanish from what the program reads. LoadViewSettings no longer sees the language the administrator chose.

The fix belongs at the moment just before a save. Copying at load time would make a read write files, which is the wrong direction. Having every save merge sections from the administrator's file would keep dragging in its values after the user has changed them. So I'll replace the public MakeFoldersFor with PrepareSave(savePath, seedPath). It makes the folders as before, then seeds the file once: only when savePath is missing and differs from seedPath, and only when the seed can be read. The copy goes through WriteFileAtomically and keeps the bytes exactly. I'll ignore its result on purpose, as the header already says of folder failures: anything that goes wrong here shows as the failure of the save that follows. MakeFoldersFor moves into the anonymous namespace as a helper. An overload taking only savePath uses ConfigFilePath(), the file beside the running program, as the seed, so callers don't have to find it themselves.

There are several edge cases. When the program has been copied somewhere and saves beside itself, savePath equals seedPath, and copying a file onto itself must be skipped. An existing user file must never be overwritten, or every save would throw away the user's choices. Without a readable seed, no file should appear: creating an empty one would just be an early version of the same loss. A plain file sitting where a folder should be must survive untouched. mkdir fails there, and the write after it then fails too, as the later save will.

The callers need attention. Whatever called MakeFoldersFor before saving, probably the save handlers behind frmMain, has to call PrepareSave instead. The window's settings callback now hands back a SettingsPlace rather than a bare path. The harness in main that builds the window must return a SettingsPlace with configPath for both paths and true. Which call sites pass which path still needs a look when I make the switch.

In the tests, the two free-standing MakeFoldersFor tests become a PrepareSaveTest fixture. It holds a temporary base folder, a path inside a "program" folder, and a user path under config/kemora. The folder test keeps checking that the new folders are owner-only and that the base keeps its permissions. It now also checks that no user file is created when nothing lies beside the program.

A new test pins the main behaviour. It writes an administrator file with a DATA and a VIEW section and runs PrepareSave. It expects a byte-for-byte copy, then saves changed experiment settings through SaveSettings. After that, LoadViewSettings on the user file must still give English, and the administrator's file must be unchanged. Another test shows that an existing user file and the same-path case are both left as they were. The blocker test moves the obstruction to the config folder and checks that its contents stay "x". That needs the view_settings and model settings headers in the test.